The storage watcher source no longer matches the project's formatting conventions. Some statements overrun the column limit, such as the one-line throw after the registry key is created. Others are wrapped although they would fit on one line, such as the watch thread's call to thread_procedure_wrapper. The constructor initializer list is also packed two members to a line. The file should be brought back in line with the formatter so that it is consistent with the rest of the codebase and later diffs stay clean.

In the core class, the constructor packs its four member initializers two to a line. The lambda passed to std::thread splits the thread_procedure_wrapper call over two lines even though it fits on one. In the branch that creates the root key under HKEY_LOCAL_MACHINE, the check on the reg_create_key status puts the condition and the throw of exceptions::error on a single over-long line. The registry sources drifted in the same way: case labels sharing a line with their return or throw, and an over-long string constant. So this is most likely a formatter run being reapplied across files rather than something specific to this one.

I will follow the formatter's output instead of hand-wrapping anything. I'll put one initializer per line, join the wrapper call, and break the throw onto its own indented line under the if without adding braces. Behaviour must not change. The initializer order stays logger_, trace_, root_path_, timing_. The captures of application and stop, the ready_guard, and the error code and kCreateText message all remain as they are. No test should need to change. Rebuilding and running the existing watcher tests, plus a formatter check in CI if the project has one, should be enough to confirm that nothing moved.